Opening a recording day in the browser is slow when the day holds thousands of files. Listing a folder builds full file information for every entry just to learn which are folders and which are files, and a second pass over the same folder finds the names that are not valid UTF-8. The listing should come from one read of the folder, and no entry should be asked of the file system unless the listing leaves its type open. Links should still count as what they point to. Broken links and special files such as pipes should not appear, and undecodable names should still be reported once.

Today this file offers two walks over a folder. `UnreachableEntryNames` opens the folder and keeps each name that is not hidden and does not survive a decode and encode round trip. It keeps such a name if it is a folder, checked with `fstatat` when the type is unknown or a link, or if it ends in the given suffix. It returns the names sorted, in the form `ReadableName` gives them. `VisitEntryNames` hands every name except "." and ".." to a callback, with no type. The browser model probably lists a day with `QDir::entryInfoList` and then calls `UnreachableEntryNames`. So every entry gets a `QFileInfo` with its own stat, and the folder is read twice.

I want one walk that reports a kind for each entry: Folder, File or Other. It takes the kind from `d_type` where the listing gives it. Only for `DT_UNKNOWN` or `DT_LNK` does it call `fstatat` with flags 0, so a link takes the kind of its target. I am putting this into a private `VisitEntries` with a flag that says whether untyped entries may be stat'ed. `VisitEntryNames` passes false, because its callers only want names and should not pay for a stat. The new public `VisitFolderEntries` passes true. I am making `ReadableName` public as `ReadableEntryName` so the model can collect the undecodable names in the same pass. With that, `UnreachableEntryNames` goes away. The header needs the kind enum, the new declaration and the renamed function, and any other caller of the removed function still needs a look. The model's `listFolder` now has to skip hidden names, decide what to list and sort everything itself, since the old function's sort goes with it.

Edge cases: a broken link makes `fstatat` fail, so its kind stays Other. A FIFO arrives as `DT_FIFO`, which is neither directory nor regular file, so it is Other too. The caller drops Other entries, which matches the model skipping anything that is neither folder nor file. "." and ".." are skipped in the walk. Other dot names reach the caller, which hides them. With the flag off, links and unknown types come through as Other, which is fine for name-only callers.

The model test should add a link to a subfolder, a link to a WAV file, a dead link and a named pipe to a card folder. It should then check that the listing holds the two live links, that the folder link reports as a directory and the file link does not, and that the dead link and the pipe are absent. The existing check that undecodable names are reported in a single message should still pass.